User-visible Chinese texts, such as the About menu entry, warning messages, folder prompts and file filters, are hard-coded as literals scattered across the dialog, window and resource code. They should all come from one table of program texts, so wording stays consistent and can be maintained or translated in a single place.

Right now the About entry text lives as the constant kAboutMenuText next to kAboutMenuStringId in the window template tables. The resource script generator quotes it into the STRINGTABLE, and several other places use it directly: the Qt context menu, the Win32 context menu, the Win32 system menu, WindowExtras, and a font-glyph test. Elsewhere, the server path configuration and the browse-script code keep their own literal warnings and prompts. I'm moving all of these to lookups of the form Text(TextId::...) in a central texts module. That way there is one source per string and no near-duplicate copies drift apart.

In the resource script generator I include the texts header and quote Text(TextId::AboutMenuEntry).data() in place of kAboutMenuText. Using .data() assumes the returned view is null-terminated. That holds for literal-backed entries, but I should still check it in the table's definition, since Quoted probably takes a C string. The STRINGTABLE id stays kAboutMenuStringId. A test should pin down that the generated STRINGTABLE entry for that id still carries exactly the About text from the table, and the glyph test should keep covering it.